When DrawText or TextOut targets a memory DC with a bitmap selected, and the target rectangle reaches past any edge of the bitmap, the result is not defined. This covers negative left or top, right or bottom beyond the size, a rectangle that encloses the bitmap, one wholly outside it, and TextOut text wider than what is left of the bitmap. Such a call should draw nothing, return 0, leave every pixel unchanged and keep the same pixel buffer. A rectangle that fits inside the bitmap must still draw normally. Callers need this to be predictable when they compute rectangles loosely.

I believe the text path hands the target rectangle, or the origin plus the text extent, straight to the pixbuf drawing code without checking it against the pixbuf's width and height. An edge that falls outside the bitmap then probably misbehaves. The opaque background fill may also run before any check. The default background mode is opaque and a background colour is set here, so I must make sure both the fill and the glyph pass are skipped. I also want the buffer never to be replaced, so the test asserts that m_pPixbuf stays the same pointer after each DrawText call in the loop.

Clipping to the intersection, as full GDI does, is the other option the code suggests. But it needs partial glyph blitting and offset handling that the current code probably lacks. So I check the whole rectangle against the bitmap bounds up front and return 0 with nothing drawn if any part lies outside. For DrawText that is the passed RECT. For TextOut it is the origin plus the measured text extent, so text at x=30 in a 40-pixel bitmap counts as out of range. The check must cover all four sides on its own, because negative left or top is as likely as overflow on the right or bottom.

The test builds a 40x20 patterned bitmap and snapshots its bytes up to the last pixel of row 19. This leaves out any rowstride padding after the final row. It then runs DrawText with six rectangles: each single edge, one enclosing the bitmap and one wholly outside. After each it checks the return value, that the pointer is unchanged and that the bytes are identical. It also runs the TextOut overflow case. Last, a rectangle exactly matching the bitmap must still draw and return 2, so the bounds check stays inclusive of the edges.